The print preview's page box is sized by casting the page's side ratio straight to int. A page with no size yields a meaningless ratio and undefined conversion. Such a page should leave the preview empty, and the box sizing should be testable.

Today the dialog's seitenkastenAnlegen divides one side of seite() by the other, takes fabs, scales by kVorschauflaeche and static_casts to int. When the divisor side is zero (no height upright, no width across) the quotient is NaN or infinite, and that conversion is undefined. I move the arithmetic into a free function beside seitenanteil, taking the orientation, the page and the square's size. It keeps the truncation to whole pixels with std::trunc and converts through geprueft::int32. That way a non-finite or out-of-range length raises the overflow run-time error, as other checked input does, instead of producing garbage.

The dialog then catches Laufzeitfehler, clears and repaints the preview, and reports false so its callers can skip drawing. This probably needs a look where it is called. Tests should pin down a 200 by 280 page upright in 260 giving 185 by 260, the mirrored case across, and {0,0} overflowing in both orientations.